Encoding into a plaintext that is labelled as coefficient format leaves that label in place. The encoder always ends by running the forward NTT, so the buffer really holds NTT/Montgomery words while the plaintext still reports coefficient format. Every encoding path that transforms the data, including finishing a device-side encode, should leave the plaintext's format matching what its words actually hold.

Right now EncodeCoeffsIntoPlaintext and FinishEncodeOnDevice reset the NP, the slot count and the scale, then fill the residues and call ForwardNtt. They never touch the format field. Whatever format the caller's Plaintext came in with survives the encode, even though after ForwardNtt the words are in NTT/Montgomery form. Any later code that reads the format to choose a conversion would then misread the buffer. I want both paths to set the format to kNttMontgomery together with the other metadata, before the transform. Setting it in each function, next to ModifyNP, SetNumSlots and SetScale, matches how that metadata is already handled. It also covers the EncodeSlots overloads, which probably go through one of these two paths; I still need to check that no other entry point writes transformed words on its own.

For the test, the existing PlaintextOverloadsAgree case is the natural place. I relabel b and c as kCoefficient before encoding, then check that both come out as kNttMontgomery. The existing buffer comparisons confirm the words themselves are unchanged. This covers both the host path and the FinishEncodeOnDevice path.